When the shared database server restarts while the program sits idle, the steward's next command fails. This happens even though the server is back up. The connection is only reopened after a command has already failed on it. When a failure does come from a lost server, the message doesn't tell the steward that her typing is safe. She doesn't know whether retrying will work. The first command after a server restart should just succeed. Any message about an unreachable server should also tell her that what she typed is still on screen and that Update saves it once the server answers.

Today CaseDatabase::ensureConnected reopens the connection only when m_lost is set or the connection is closed. m_lost is set after a command fails with Unreachable, either in error() or in write()'s catch block. So after a server restart during idle time, the first command still runs on the dead session and fails. Only the one after it reconnects. The backend can probably tell whether libpq considers the connection broken, since the Postgres side is gaining a connectionBroken check. Before every command, I'll ask the backend that question as well as checking m_lost and isOpen.

There is one exception. Inside a write, every statement has to run in the same transaction. Reconnecting halfway would split it, and it would also drop m_statements while a transaction is running on them. So I'll set an m_writing flag for the duration of m_backend->write and restore it with QScopedValueRollback, including when the write throws. While m_writing is set I'll skip the broken check. The statement that meets the lost connection fails, m_lost gets set, and the next command reconnects. The existing order in ensureConnected stays: close, clear the statements, then reopen, so old statements are never freed against the new session.

For the message, I'll route every Unreachable error through one helper, inSession. It sets m_lost and appends a sentence saying the typed text is still on screen and Update saves it once the server answers. That covers error(), write()'s rethrow, and the failed reopen loop that goes to askPassword. An error can pass through more than one path, so I'll append the sentence only if the description doesn't already end with it. Errors with other codes pass through unchanged. Tests should cover three things. A command after a server restart during idle time succeeds on the first try. A write that loses the server mid-transaction fails and doesn't reconnect partway. The suffix appears exactly once on Unreachable errors and never on other errors.